Several CLI test files each carry their own copy of the same helper. It runs the velmora CLI and collects the exit code, stdout and stderr. The copies are identical and will drift apart. The capture logic should live in one place in the shared test utilities, and every test should use it.

Right now this test file defines a local Result struct with code, out and err. Its cli function builds a TempDir, redirects the command's stderr into a file there with 2>'path', and calls test::run to get the exit status and stdout. It then reads the file back into err. At least one other test file has the same struct and function word for word. I'll move the struct and the capture logic into the shared test helpers as RunResult and runCapturing. The new function takes a full command, so it isn't tied to VELMORA_CLI.

Each file keeps a tiny cli wrapper and aliases Result to test::RunResult, so call sites stay unchanged. The shared struct defaults code to -1, so the exit code is never uninitialised. The stderr quoting stays the same: single quotes around the temp path, which assumes the path has no quote in it.

The shared implementation needs <fstream> and <sstream>. These test files may no longer need those includes, which is worth a check. The existing CLI tests still asserting on code, out and err is the pin.